While a controller is paired with the host, another link that opens with the same Host ID and gives the controller's instance id in its client information is accepted and paired as well. It can then ask for the document and send prompter commands. Only the link that actually paired should drive the host. Any other link should be refused with the "already controlled" reason, whatever it claims about itself, and should receive nothing the host streams to its controller. Once the controller has gone, a new link should be able to pair again with the same Host ID.

Today `_serverClientInfo` decides who controls the host by looking for the first live, unrefused link in `_connections` that has given client info. A newcomer is refused with `alreadyControlled` only if that first link's instance id differs from its own. Otherwise the newcomer goes on to the host-itself check and then to `isAccepted`, which is defined the same way: same instance as the first live link, and not this instance. So a second link that repeats the controller's instance id passes every check. It gets `onPaired` and `clientInfoAccepted`, and from then on it counts as accepted for whatever consults `isAccepted`.

The cause is that the controller is identified by what it says rather than by which link it is. The instance id and the code travel in clear at each pairing, so anything the link states can be repeated by another link. I could tighten the comparison by adding `clientId` or `profileMode` to it, but those are claims made by the link too. Every combination in the test's info list would still be open to a copy, and the list includes a different clientId, a missing profileMode and a foreign instance.

So I'll keep the paired link itself: a `QPointer<RemoteConnection> _pairedConnection`, set at the moment of pairing. A `pairedConnection()` accessor returns it while the link is still up and nullptr otherwise. Because it is a `QPointer`, it clears when the connection object is destroyed. Whether the accessor should also check the link's state is something I still need to look at in the implementation.

`isAccepted` then becomes a plain identity test against `pairedConnection()`. The client-info handler becomes three cases. If a controller exists, the newcomer is asked to leave with `remoteErrorHostAlreadyControlled` and `alreadyControlled`. Else, if it claims the host's own instance, it is refused with the host-itself reason. Else it becomes `_pairedConnection` and is told it is accepted.

The order matters. While a controller is paired, a link giving the host's own instance id now gets "Already controlled" rather than the host-itself reason, and the test pins that down. Pairing also changes what "Controlled By" and the indicator should show. So after pairing I mark the server-connections widget dirty through `_updateHub` and emit `serverConnectionsChanged` and `stateChanged`.

The other paths also have to stay closed to an unpaired link: document requests, prompter commands, and the host's tick values and server commands. I expect they gate on `isAccepted` or on the paired state, so they should follow the new definition. I'll check each one rather than assume it.

The test pairs a real controller, then opens one raw peer per kind of client info. Each peer sends a document request and a keyboard prompter command, while the host streams tick values and a server command. For each peer the test checks:
- the peer closes with 1008 and "Already controlled";
- it receives exactly two frames, the client-info request and the error naming "Host is already controlled by other Device";
- the paired connection is still the original;
- the display id stays "127.0.0.1".

Across all peers the document hook is never called, the prompter listener gets nothing, and the controller stays connected. Then the controller disconnects. Once the connection list is empty and the paired connection is null, a fresh peer repeating the old instance id is accepted, becomes the paired connection, and its key frame reaches the prompter listener.